When the picture keeps its render target's fixed size and does not follow the window size, the view cannot say where that picture lands. Hosts need that area, letterboxed or pillarboxed and centred in points, to place overlays and to map input. The view should also record whether it tracks the window size.

QJGLView can report its surface sizes through surfaceSizes and holds a primaryRenderTarget_ that has an aspect ratio (aspectWbyH). It does not compute the rectangle a fixed-aspect picture fills. It also keeps no record of whether the window size is tracked. I'll add a bTrackWindowSize_ flag with a getter and setter, plus a small Rect of doubles. The fill rect is the whole view when tracking is on, when there is no target, when either dimension is zero or less, or when the aspect ratio is zero or less. Otherwise, if the target is narrower than the view I take full height and centre horizontally, and if not I take full width and centre vertically.

The test opens an 800 by 600 view and sets render sizes narrower than, wider than, and equal to the view's aspect ratio. It checks the centred offsets within a tolerance, since the aspect ratio is single precision. Then it turns tracking on and checks that the result has the full view's x offset and width.